Generating the well report gives callers nothing back. They cannot tell which RTF documents were attempted or how each one turned out. The export dialog should be able to offer the well report as an option and list the files it wrote, so the generate command needs to hand back that per-document result.

Today RunGenerateWellReport returns void. If an editor is open on the same wellfile (same directory) and holds a document, it first tries SaveDocument, and if the save fails it just returns. Otherwise it calls Generate_WellReport with the well, sink and folder. The export request now carries a wellReport callback that must return the paths it wrote. The caller therefore needs the outcome of each document. Probably Generate_WellReport already returns a vector of WellReportFile, so I can pass that straight through rather than re-scan the folder or parse sink messages. That means including the well_report_rtf header and vector here.

When the editor's save fails, nothing was attempted, so an empty vector is right, and the existing sink messages stay as they are. The callback still has to map each WellReportFile to its path, keeping only the documents that were written; I need to check how the outcome is represented. A test should pin down two things: an empty result after a failed editor save, and one entry per attempted document with its outcome when generation runs.